The main window's message side and the engine's window-message posting currently rely on Qt. The app's main window is a QObject and is fed by posted QEvents, so even headless use and the engine tests have to spin up a QCoreApplication. Cross-thread window messages should be delivered on the project's own main loop instead. Registered handlers must still run on the main thread, and messages posted to a target that has since been destroyed must still be dropped.

Right now MainWindow derives from QObject and overrides event(). It picks out the window-message events and hands each one to the handler registered for its message number. PostWindowMessage takes a QObject target, and the engine keeps an atomic QObject pointer for its main window. Qt drops posted events along with the destroyed object, and the tests depend on that. They also have to construct a QCoreApplication and pump messages with sendPostedEvents.

I'm moving MainWindow onto the engine's target base class, which has a pure virtual HandleWindowMessage(message, wParam, lParam). The override looks up m_handlers and calls the handler it finds. The event override and the QObject include go away. The lookup probably matches what event() does today, including ignoring unknown numbers such as 4242, but that needs checking. The base class owns a shared channel, so messages still in flight when the target dies are dropped.

The test needs to pin down that an end-of-track message posted to a MainWindow that then goes out of scope stops counting as pending once that window is gone. Its handler must never run. The message still pending for the live window is then handled when the installed poll loop processes its events.